When an HTTPS download fails because the server's certificate is not trusted, such as a self-signed one, the details dialog only shows the error. The user cannot see which certificate was refused and cannot do anything about it. The dialog should show the certificate's fingerprint, so the user can compare it with what the site publishes. It should let the user trust that certificate for that host, and after that, Retry should continue the download.

Today the details dialog header declares its status labels, a title for each row and its buttons, and it refreshes itself from the task every 150 ms. Nothing in it relates to certificates. The task now records a refused certificate (host, SHA-256 digest, reason) next to lastDlpMessage. So I give the dialog a fingerprint row (lblCertTitle, certLbl), a btnTrust button, and two private helpers. trustCertificate pins the digest for the host through TrustedCertificates. updateCertificateRows shows or hides the rows depending on whether the task failed on a certificate, and I call it from the periodic refresh rather than wiring up a separate signal. The class comment also needs to describe this.

Edge cases matter here. Any other failure, such as "Connection refused", has to keep the rows hidden. Once the user clicks Retry and the task is running again, the offer has to disappear. The fingerprint should be in a fixed-width font, upper-case hex with leading zeros, split over two lines. The host is isolated for right-to-left text. After trusting, the button is disabled and reads "Certificate trusted". A test should check each of these states. It should also reload the trust store from disk and confirm that the pin was saved there.